When the server's answer to the login says it checks no password, the client should try first without one, and ask the user only if the server then refuses. Today the user is asked for a password even when the server has simply gone. That is a pointless prompt for a failure that is really a connection loss.

In the HangUpOnTheCheckIsARefusalOnlyWhileTheServerIsThere test, the peer answers the login by saying it checks no password. Even so, the client currently prompts for one. In the "server gone" case the expected prompt count is 1, which means the user is asked once before the vanished server is reported as kCannotConnect. The client is prompting before it has learned anything from the check. The fix is to make the first attempt without a password whenever the peer advertises that it doesn't check one. After that, prompting should depend on the outcome. A hang-up while the server is still listening is a refusal, so asking the user makes sense. A server that has vanished is a connection failure, so no prompt at all.

The "server gone" case therefore expects 0 prompts. The "server still listening" case keeps kBadLogin and 4 prompts, so the retry loop after a refusal must behave as before. The login flow itself probably changes elsewhere, and that still needs a look. I am updating the comment to explain why the first attempt carries no password.